The visibility window keeps its own copy of the Julian date to clock-time conversion, and the night graph has an identical private copy. It also hand-builds the minus sign for negative angles and hour angles. Both copies have to be kept in step. The times and signed angles the window shows should come from the same single conversion and formatting the rest of the app uses. Nothing the user sees should change.

Right now this window defines its own UnixEpochJD. `systemNow` builds the Julian date from `currentMSecsSinceEpoch` divided by milliseconds per day. `localTimeText` does the reverse: it rounds to whole milliseconds with `llround` and calls `fromMSecsSinceEpoch` in the system zone. The night-graph code has the same arithmetic in private `dateTimeOf` and `jdOf`. I'll move those out of the anonymous namespace as public `DateTimeOfJD` and `JDOfDateTime` in the graph header, and call them from here. For "now" I pass `currentDateTimeUtc()`. Its `toMSecsSinceEpoch` is the same instant whatever the zone, so the value does not change.

`angleText` and `hourAngleText` take `fabs` of the radians, format the magnitude with `FormatDMS`/`FormatHMS`, and then prepend "-" when the input is negative. Another dialog's `degreesText` repeats that pattern. I want to hand the signed value straight to `RadToDMS`/`RadToHMS` and let the formatter write the sign. That only works if those routines carry the sign themselves, and I still need to check that. The tricky case is a negative angle whose degree or hour field is zero, like -0°00'30". There the sign can't ride on the integer field. It must not be dropped, and it must not be printed twice. Tests should cover that sub-unit negative for both DMS and HMS, plus an ordinary negative declination. They should also check that a JD to local time and back round-trip lands within a millisecond, and that the formatted local-time string stays the same.